When a monitored server stops answering while the worker is in its probe or process query, asking for a session's input buffer or statement text freezes the window until the command time-out runs out. These requests should give up after a short wait and answer as for a lost connection, leaving their outputs untouched, so the UI stays responsive. A kill should still wait.

Today GetInputBuffer and GetStatementText take ConnectionLock with a plain lock_guard on the main thread. The worker holds that lock for its whole probe and process query in PollServer. So if the server has paused, the main thread blocks on the mutex for as long as the worker's call hangs, possibly up to the command time-out. I want these two requests to wait only a bounded time. I will measure that time from when the worker's call began, not from when the request was made. To do that, the worker records CallStartedMs on the steady clock when it takes the lock, and clears it on every exit, including a throw. The request gives up once the call has lasted kRequestWaitMs (500 ms). If no call start is recorded, it measures from when it asked.

A timed mutex would suggest itself, but the sanitizers do not follow the standard library's timed lock. So LockForRequest polls try_lock with one-millisecond sleeps. On giving up, it returns an empty string without touching eventType or the other outputs, and it does not set ConnectionLost, so the next request after the server resumes works normally. The kill path keeps its blocking lock. The header needs the constant, the declaration, the atomic and cstdint. A test should pause the server while the probe is held. It should then check that both requests return empty quickly, well below the time-out, with their outputs untouched and ConnectionLost false, and that after resuming the input buffer comes back.